Test programs and benchmarks that open the settings dialog have no way to close it on their own. They stop and wait for a click that never comes. They need a shared helper that dismisses the visible dialogs of the current thread, so these runs can finish without anyone at the keyboard.

The dialog-windows header already finds #32770 dialogs. ShownDialogs lists them, ShownDialogsOf filters them by process, and DialogsOfThread is used per thread. It only finds them and never closes them. Any program that opens the settings dialog modally blocks in its message loop until someone clicks, so each test or benchmark would otherwise write its own dismissal code. I'll add CancelVisibleDialogsOfThisThread. It takes DialogsOfThread(GetCurrentThreadId()) and posts WM_COMMAND with IDCANCEL to each visible one.

It is meant to run as a timer callback inside the modal loop, so posting is better than sending: the dialog handles the cancel when its own loop next pumps. IDCANCEL asks the dialog to back out the way Escape would, which is gentler than destroying the window. Dialogs that are created but still hidden are skipped. The header stays header-only, and its comment should now say benchmarks use it too. A test should check that a modal settings dialog opened with this timer returns without any input.